After a run, showing case 1's results of a large frame is slow. The program builds a full separate copy of the model and the solved run just to display the set the user is already working on, even though case 1 is exactly the document and the run as they stand. Diagrams and the "succeeded" notification should come straight from those when case 1 is shown. A copy should be made only when another load case or combination is chosen. The hint suffix, the result files and the fallback to case 1 should keep behaving as they do now.

Today showSetOf always calls resultSetOf and stores the result in shownSet_, even when document.shownResults is the default choice. That builds a ResultSet holding its own model and solver, and for a big frame the copy is what keeps the diagram waiting. Everything downstream reads through shownSet_: run hands shownSet_->solver to succeeded, showDiagram draws from shownSet_->model and shownSet_->solver.a, and shownSetSuffix takes shownSet_->name. Case 1 needs none of that copy, because the document and solver() already are that set, and korvasta has already written its files.

I'll rename the member to otherSet_ and fill it only for a non-default choice. Two small accessors pick the source: shownModel gives otherSet_->model or the document, and shownSolver gives otherSet_->solver or solver(). shownSolver has to be non-const, probably because solver() is. In showSetOf I reset otherSet_ first, then return true at once for ResultChoice{}. Otherwise I build the set and return otherSet_ && writeShownSetFiles(). writeShownSetFiles then reads otherSet_, which is only reached once it is filled. A copy-on-write or shared-pointer scheme is the other option, but it would touch ResultSet and resultSetOf for no gain, since case 1 never needs a copy at all.

The suffix can no longer read a name from a stored set, so it takes resultName(document, document.shownResults). One edge changes here: the old code returned empty when no set existed yet. With more than one set, the new code names the document's choice even before a run. The header comment, which says nothing is shown before a run, still needs a look. The fallback to case 1 for a deleted choice still happens before the early return. The public shownSet() accessor goes away, so any caller elsewhere still needs checking.

A test should check that showing case 1 neither builds a copy nor rewrites the .mqn files. It should check that choosing another case gives its own diagram and files, and that switching back to case 1 clears the stale otherSet_. It should also check that a deleted choice falls back to case 1, and what the suffix says for one case versus several.